The update-run tests are hard to read because of how the test doubles are driven. Every download outcome is scripted through factory helpers, every failed install needs a hand-written lambda, and some checks are long or repeat what other tests already cover. The fakes' interface is also changing, so these tests must move to it. I want the tests rewritten so each scenario reads as plain setup and a few pointed expectations. They should still pin down the same run behaviour: step order, progress numbers, log lines, the recorded versions, and the cancelled or failed result. The suite should get shorter and easier to maintain.

Today these tests configure the fake downloader by calling `Script` with a URL and a list built from `FakeDownloader::Deliver` or `FakeDownloader::Fail`. They read `calls()` and `waits()` through accessors. A failing installer is expressed as a `std::function` assigned to `host.install` that branches on the component. The factory helpers are why the file needs `using testing::FakeDownloader`. The fake is becoming a plain struct with public data, and the other test files are already moving to it. So this file has to follow: an outcome map keyed by URL, `calls` and `waits` as members, and a per-component map of install errors on `FakeHost`.

The rewrite is mostly mechanical. `Serve` becomes an assignment of each package body into the outcome map. The tampered-JRE case assigns the changed body the same way. The install-failure cases set an error string for `Component::Jre`, "disk full" in one test and empty in the cancellation loop. That matches what the first lambda returned; the loop's lambda failed every component, not only the JRE. For the permanent download failures (launcher 404, updater 403), I take the URL out of the map instead of scripting a non-retryable failure. The fake treats an unknown URL as failing for good.

There is one visible difference. An erased URL produces no progress callback, so the launcher-download-failure tail is now only "ComponentsDone 15" and "failure DownloadFailed Launcher". The old tail also had "progress Launcher 15+28", which no longer appears. The exact error text ("HTTP 404", "HTTP 403") also stops being set here. These assertions never depended on it for the update run itself, though the updater-unreachable warning line is worth a second look.

While I'm here I trim checks that restate what other tests pin down. In the failed-runtime-install test, the twelve-line tail collapses to one check: `calls.at(7)` is the confirm line. After that I check a six-line tail for the JRE part. The launcher part follows the typical path already covered elsewhere. I also drop the check that temp/jre-package.zip survives; clean-up of the workspace belongs to its own tests. In the self-update test, the `ReadInstalledVersions` check goes, since the "apply …, recorded <sha>" call already shows the digest the host was handed. In the no-manifest test, the two per-component HasLine checks become one check that the log's last line is the JRE "using the installed copy" message. That still shows the JRE falls back to its installed copy.

The standalone test for declining the component updates folds into the updater-declining test, renamed to say that declining either question ends the run as Cancelled. The second run records the updater digest in upper case. So it still shows that a digest in another letter case counts as applied: `calls.at(3)` is "UpdateDataReceived 15". It then declines the components. It expects Cancelled, no downloader calls, and "[INFO] The user declined the component updates" as the last log line. This keeps the letter-case check and the decline check without a separate fixture run.

Tests should still pin down the exact step sequences, the progress offsets (15, 55, 83, 96), the recorded launcher version after a failed JRE install, and that a verification failure is final after one download call. The fake's own semantics also matter: an unmapped URL fails permanently, and `cancelDuringWait` is used by the manifest tests. The fake's implementation probably needs a check to confirm it matches what these expectations assume.